A line like "S Wacker Dr 60606 6306", which has a street name but no house number followed by a ZIP+4, is currently not recognized as an address, and its street is not read. Such lines should be accepted and read with the street "S Wacker Dr" and ZIP 60606. A bare five-digit ZIP after a numberless street ("S Wacker Dr 60606") should still be refused, so that ordinary text with a ZIP-like number is not picked up.

Today the strict ZIP reader accepts a ZIP whose verdict is NeedsDeliveryLine only when DeliveryNear finds a delivery line, which probably means a house number. "233 S Wacker Dr 60606 6306" passes that check, but the same line without "233" does not. In the address reader, DeliveryIn also returns an empty street for it. I treat the +4 as the evidence that stands in for the missing number. The ZIP span has to be at least 9 characters, so a plain five-digit ZIP still needs a house number. The words before the ZIP also have to form a tight street shape: 3 to 5 letter words, starting with a direction, ending with a suffix, and with no commas inside. I put that check in a shared Address::NamedStreetLength so both readers apply the same test.

One trailing comma before the ZIP is allowed. When the ZIP reader accepts this way, it clears reading.city, because those words are the street and not a city. The address reader only takes this route when no city or state was read. The tests need to accept "S Wacker Dr 60606 6306", refuse "S Wacker Dr 60606", and read the street as "S Wacker Dr" with ZIP 60606.